Typing in a remembered box freezes the window while another program holds the settings lock, because each key release waits for it. Typing should stay as fast as a normal save, and the typed text must still reach the file later, even when the session or program ends.

Today each key release in a box calls RememberedValues::save(box). That replaces the settings file and, if another program holds the lock, waits up to lockTimeoutMs for it inside the handler. The destructor saves anything unsaved. I want the release to try the lock once and, when it fails, keep the text pending. A timer then retries with growing pauses, and at the end the store waits within a fixed budget for the lock. A blocking wait in the handler is what hurts, so a shorter timeout would only make the freeze smaller, and the write could still fail. Relying on the destructor alone is also not enough: at a session end or on a signal the destructor may probably never run.

So main() has to reach the store and write pending values when the session ends and when the program quits. That needs a non-const store() next to the const one on the window, and a header comment that explains the pending path. A test should hold a QLockFile on the settings lock while typing. It should check that the release costs no more than a plain write and that hasPending() is true. After unlocking, flushPending() should clear it.